When a footing is designed the same as another footing, and that other footing's failure has already been reported in the messages, the unsaid-failures check still flags the copied footing as an unreported failure. It should treat the failure as reported, so that valid decks don't get spurious complaints.

In unsaid_failures, each footing c up to nftg (and kMaxCol) is skipped only when msgs.failed reports a footing failure for c itself. A footing with status SameAs copies another footing's design, including its bars. So if footing 1's bottom bars don't fit and that is messaged for footing 1, footing 2 designed as footing 1 falls through to the barsFilled check and gets "footing 2: bars do not fit". That duplicates a failure the user has already been told about.

I'll widen the skip condition. When the status is SameAs and FSAME is at least 1, a failure said for footing FSAME also covers c. The FSAME >= 1 guard matters because 0 means no valid referent, and then the footing must still be reported. The test should copy footing 1 into footing 2 as SameAs with FSAME 1 and expect an empty result. Then it should set FSAME to 0 and expect exactly "footing 2: bars do not fit".